When the site fails to answer and the crawler waits before asking for a page again, the status line still shows the ordinary "fetching… n/m" text. The user cannot tell that the run is waiting, why, or for how long. The time-left estimate also ignores the wait, and repeated attempts at one page make it drift. During each wait the status line should say why the run is waiting, count down the seconds, and show which attempt comes next. The estimate should include the wait.

Today the time-left estimate in `TimeLeftFiguresOf` uses `result.downloadsTried`, and the per-search totals in `CrawlCounted` are differences of `downloads`. Every retry therefore counts as one more page of work. A search that hit a few failures looks longer than it is, and the per-search average used to predict the remaining searches grows too big. I will measure pages instead: downloads tried minus retries for the running figure, and a `pages` field in `SearchCounts`, summed into `pagesOfFinishedSearches` for finished searches. The place that fills `searchStart` and `after` probably needs the same subtraction, and I still need to check it. The wait itself should be visible. Rather than have `FetchPage` call the host directly, `RunState` gets an optional `onRetryWait` callback that `TellRetryWaits` installs right after the output opens and before `RunSearches`. That keeps page fetching free of UI concerns, and it stays silent when nobody installs the callback.

The callback works out the estimate on the worker, then on the UI thread adds the wait to it and shows a message from `RetryWaitText`. The text depends on the status. 429 and 503 read as "busy". Any other status of 400 or more gives the HTTP code. Anything below 400, including 0 for no whole answer, reads as "not answering". When `left` is zero the text switches from a countdown to "retrying now", and it always ends with attempt/attempts. I should check whether `RunOnUiThread` runs its task before returning, since the inner lambda captures by reference. Tests should pin down the exact sequence of notices while a wait counts down, that a stop ends the notices, and each text case.